The DDP tests bind their receiver to the protocol's fixed port. If anything else on the machine holds that port, or two test runs overlap, the tests fail or hang. DDP tests should use a receiver on a free port of their own, as the E1.31 tests already do.

Right now sequencePanelFollowsTheFrames builds its UdpReceiver on ddp::kPort when the ddp row runs, and on an ephemeral port otherwise. The E1.31 path already passes receiver.port() into useLoopbackE131. The DDP path can't do that, because the engine always sends DDP to the protocol's port. So each DDP test needs exclusive use of a port that is fixed for the whole machine. The same pattern shows up in the main-output, settings-form and data-module tests.

I'll let the engine's DDP destination port be overridden, with a SetDDPPort setter that defaults to ddp::kPort, so real devices behave as before. Each rig test then always constructs UdpReceiver with no argument and calls rig.dm().SetDDPPort(receiver.port()) after the rig is built. For the E1.31 rows the call is harmless, since they don't send DDP. The point of these tests is to check that frames arrive, so an assertion that DDP frames still reach the redirected receiver covers it.